Today, closing the only Kestrel window while a download is still running makes the window vanish while the program keeps going in the background until the download finishes. Nothing is on screen to show the download's progress or to stop it. Closing the last window should ask first, in a "Downloads Running" question. Choosing to keep the window, or pressing Escape, should leave the window and the program as they were. Choosing "Cancel Downloads" should end the program and every process it started, and leave no partial file in Downloads.

The end-to-end test `downloadOutlivesItsWindow` describes today's behaviour. It starts a slow download, closes the window, waits up to 30 seconds for the program to end, and then checks that the file has all 20 pieces of 50000 bytes. So a closed last window does not stop a download. The program stays alive with no window until the transfer is done. That is the behaviour I'm removing. The user has no way to see that the program is still running or to cancel it.

On the program side, `confirmClose` in the browser host goes on to a second question once the existing "Exit Confirmation" step passes. That question appears only when the window being closed is the last visible main window and the download list has something running. It offers "&Cancel Downloads" and "&Keep Window". Keep is both the default and the escape button, so a stray Enter or Escape never throws work away. Cancel calls `cancelAll` and lets the close go through. A page can also close its own window by script. In that case `closeEvent` has to refuse when downloads need the window, because no page should end the user's downloads unasked. A File › Downloads entry lets the user reach the list from the window they kept. I still need to check that the download list's `running`, `cancelAll` and `showWindow` behave as this assumes, and in particular that cancelling deletes the partial file.

I could have kept the program alive after the last window closed and re-shown the downloads window instead. But that keeps the root problem: a background process the user did not ask for. Asking at close time is the one place where the user is present to decide, so that is where I'll put the choice.

The test is renamed to `closingTheLastWindowAsksAboutRunningDownloads` and rewritten. The Python server now sleeps 0.1 seconds between the first ten pieces and 60 seconds after each later one. The download therefore reliably stalls halfway and cannot finish while the test goes through two dialogs. That keeps "running" true without a race. I take the list of processes under Kestrel's pid once the download file appears and before any close. I can't take it afterwards, because once the parent is gone its children can't be found from it, and the renderer and helper processes are exactly the ones that might linger.

The first round closes the window, waits for the "Downloads Running" caption, focuses it and presses Escape. Then it checks three things: the question goes away, the "Slow - Kestrel" caption is still there, and the process is still Running. The second round closes again and presses alt+c for the Cancel accelerator. It expects the program to end within 30 seconds, and every recorded pid to be missing from /proc within 10 seconds. It also expects Downloads to hold no entry matching "slow*", with hidden files included.

One edge remains untouched in this file. With the exit confirmation turned on, the user gets that question first and the downloads question second. The test writes an empty settings section, which probably leaves exit confirmation off, so only the downloads dialog appears. The in-process test that saves a page now also waits for the status bar to say "Download complete:" with the target path. That suggests saving goes through the same download tracking, and a finished save must not count as running.